The Win32 compatibility header that lets our Windows-targeted code build elsewhere is missing pieces that code now needs. Nothing can ask for a file's size as a 64-bit value the Windows way. The border and dialog-frame window styles are missing, and so are several virtual keys: Clear, Print Screen, Apps, the numpad separator and the extra key found on 102-key keyboards. Including the header alongside an OpenGL header that already defines APIENTRY causes a redefinition clash. The header should cover these so the same source compiles unchanged off Windows.

The header defines WINAPI, CALLBACK, APIENTRY and WINGDIAPI as empty macros and gives fixed-width typedefs for the basic Windows integer types. It declares a subset of file-mapping and local-memory functions, such as CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and CloseHandle, along with window style and virtual-key constants. APIENTRY is defined unconditionally. GL headers commonly define it too, so whichever header comes second produces a redefinition diagnostic. Guarding it with an ifndef lets an earlier definition stand. That is harmless here, because on these platforms the calling-convention macro expands to nothing anyway.

For the file size, I want the real signature, GetFileSizeEx taking a PLARGE_INTEGER. Callers then keep the same code on both platforms, and I avoid adding a private helper that only this build uses. That means adding LONGLONG as int64_t and the LARGE_INTEGER union. The union holds an anonymous struct with LowPart as a DWORD followed by HighPart as a LONG, overlaid on QuadPart. The anonymous struct inside a union is an extension, but GCC and Clang accept it, and callers probably use both QuadPart and the split halves. Putting LowPart first is what makes the overlay agree with QuadPart on little-endian targets. I'll keep it matching the Windows layout rather than simplifying it to a bare int64_t, so existing code that touches LowPart or HighPart still compiles.

The new constants take their standard values. WS_BORDER is 0x00800000 and WS_DLGFRAME is 0x00400000, which together make up the existing WS_CAPTION of 0x00C00000. Code that removes or adds the frame bits on their own will then behave the same as on Windows. The added virtual keys are VK_CLEAR 0x0C, VK_SNAPSHOT 0x2C, VK_APPS 0x5D, VK_SEPARATOR 0x6C and VK_OEM_102 0xE2, each placed in numeric order among its neighbours. Whatever translates native key events into these codes still needs a look, to see whether it should now produce them.

Declaring GetFileSizeEx is not enough on its own, because something has to implement it. The fake platform used in tests is the likely place. Its PlatformCall record is gaining a failed flag for calls deliberately made to fail through FailCall, so the implementation should record its call like the others. It also needs a failure path that returns FALSE and leaves the output untouched. The real non-Windows backend, if there is one, needs an implementation too, probably based on the file's stat size.

Tests should check that GetFileSizeEx reports a known file's exact size in QuadPart. They should also check that LowPart and HighPart agree with QuadPart for a value above 4 GiB, that sizeof(LARGE_INTEGER) is 8, and that the call shows up in the recorded platform calls. When the call is forced to fail, the test should see FALSE and a record with failed set. A compile-only check that includes a GL header before this one would pin down the APIENTRY guard.